The tests do not build cleanly under stricter compiler warnings. Some test tables leave struct fields uninitialized, single-line `if` bodies wrap assertion macros, and fixed date buffers can draw truncation warnings. The tests should compile warning-free so that warnings can be treated as errors.

In the StateFile FiveValuesOrNothing table, most rows fill all five fields: the bytes, the parse-succeeded flag, another flag, a number such as 40 or 64, and a final flag. The three rejection rows (the truncated input, the empty input and the setup file) give only the bytes and `false`. That is legal aggregate initialization, because the rest is value-initialized to false, false, 0 and false. But a compiler probably flags it as missing field initializers. Writing those fields out explicitly keeps the meaning the same and quiets the warning. I could change the flags instead, but that would hide the warning across the whole project, not fix these tables.

The same cleanup is needed elsewhere. An unbraced `if` around `EXPECT_EQ` or `ASSERT_EQ` likely trips dangling-else warnings, because those macros expand to their own if/else, so those bodies get braces. In the club test, the 16-byte `date` buffers fed to `snprintf` with `%04d%02d%02d` can draw format-truncation warnings, since the compiler assumes any int width. Enlarging them to 40 covers the worst case. No test outcome should change.